The prepared wave (four hills drawn up and down in turn) begins about 1.3e-4 above its mean and ends about 2.2e-7 above it. On the plot both ends sit on the mean, yet the theorem does not list a and b among the points c. Ends that visibly lie on the mean should count as c, and the same rule should hold at either end.

ComputeTheoremOf sorts each sample with Side(f[k] - mean, tolerance), where tolerance is OnMeanTolerance times the curve's scale. That is 1e-9, a rounding bound. The wave's ends are off the mean by far more than rounding but by far less than anything the plot can show, so neither a nor b comes out on the mean. That leaves the reported c out of step with the drawing. I can't just widen the one tolerance everywhere. Inside the interval, two neighbouring samples that lie that close to the mean still hold a real crossing between them, and a wide band would merge those into false points or stretches.

So I'll add a second constant, OnMeanAtEndTolerance = 1/4096 of the scale. It is under a tenth of a pixel for any curve inside the plot. A small sideAt(k) lambda will apply it only when k is first or last and use the rounding tolerance otherwise. Every Side call in the loop has to go through it: the current sample, the run scan for stretches, and the next sample's side. That way a run reaching the end, or a crossing test next to it, treats the end the same way.

The test will draw the wave with SetPulse and drags. It should pin a and b both being c, with the three inner crossings still found inside their segments, and no stretches.